When converting a QuickReport form to FastReport, the report folder is created and then written into without any check. If a link sits in the destination where the report folder or its source subfolder belongs, the converted report and the form's copy end up wherever the link points. A failure to create the folder is also ignored. The report folders should always be real folders of the destination, any link found there should be logged, and a folder that cannot be made should stop that report with a clear message.

Right now `Report_QR_To_FR` calls `rtl::ForceDirectories(reportFolder)` and ignores its result. A directory symlink at the report folder, or at `_VEXA_QR2FR_Source` below it, counts as an existing folder, so every later write follows it out of the destination. Checking `LinksOutside` after the fact would not be enough, because the writes have to land somewhere real. I'm going to use the new `rtl::ForceFoldersWithoutLinks` instead. It builds the deepest folder, the source subfolder under the report folder, inside the form's folder, and replaces any link along that path with a real folder. Building the deepest folder covers both levels in one call. The form's folder is taken as it is, so only the folders below it are repaired.

Each replaced link gets a "LINK REPLACED BY A FOLDER" log line that gives the link and where it pointed. If the call fails, I show an error message and log "NOT CONVERTED" with the reason, then return before reading the form. The end-to-end test needs to cover a link at each of the two levels. For each one it should check that the outside folder stays empty, that both folders are real directories (checked with `symlink_status`), that the `.fr3` is written, and that the exact log line appears.